The `@show` command in UI tests cannot report which bitmap a picture static currently displays. A test needs to see the picture named in the dialog template (for example "#202") and, after the dialog calls SetBitmap with another loaded bitmap, that bitmap's number ("#203"). Once that bitmap is deleted, it should see an empty name. Without this, tests cannot check that a dialog swaps pictures correctly.

Today LoadBitmap looks up the picture through findPicture and wraps only the `cadui::res::Picture` pointer in a new HBITMAP__, then records it in loadedBitmaps(). The handle has no idea which resource number it came from. Whatever reports a static's picture for `@show` therefore has nothing to print as "#203". Working backwards from the picture data to a number would mean searching the resource table. It is simpler to record the number when the handle is made. findPicture already works out that number from the name inline, whether the name is an integer resource or "#digits". So I'm lifting that logic into a small pictureNumber helper that returns -1 for any other name. findPicture keeps its early nullptr return for unnumbered names, and LoadBitmap stores pictureNumber(name) as a second field of HBITMAP__.

HBITMAP__ needs that new int member. Whatever formats `@show` output probably needs to read it from the static's current bitmap, and print an empty string once the handle is gone from loadedBitmaps(). Those parts still need a look. A name like "#abc" makes atoi return 0 rather than -1, which is the same as before. The test should pin down the three states: the template's picture, the picture after SetBitmap, and the empty string after DeleteObject.